The include block at the top of the DX12 device source is not in alphabetical order: CheckedCast.h sits among the DX12 headers, and RenderDX12.h comes before PipelineStateDX12.h. The includes should be sorted consistently, so the file matches the project's include ordering and later additions produce clean, predictable merges.

Right now DeviceDX12.cpp's own header comes first, then a group of PluginBase includes that are mostly sorted but have two misplacements. PluginBase/Render/CheckedCast.h appears after BufferDX12.h and CommandQueueDX12.h, even though by full path it sorts before anything under Render/DX12. RenderDX12.h is listed ahead of PipelineStateDX12.h, which reverses their alphabetical order. This is purely an ordering fix. No header is added or dropped, and the file's own header stays at the top.

I'm sorting by full path rather than grouping DX12 headers separately. That keeps CheckedCast.h, which is outside the DX12 folder, ahead of the DX12 group. It is also probably what a formatter's include sorting would produce. Reordering could in principle expose a header that silently relied on an earlier include. So a build of this translation unit is the real check, and other DX12 sources probably deserve the same look.